A document handed over by the host as a stream is refused when it is bigger than the largest file lumen shows in memory, and a big stream is never shown through the windowed view that big files get. Big streams should open like big files. They should appear quickly, scroll through a window, and keep growing as more of the stream is read, not fail to open.

Today `DocumentLoad::OfStream` returns null when the stream's size is over `kLargestFile`, and `GoesThroughWindow` excludes any stream. So a large stream either fails or would be built whole. The window reads through a `SharedFile` opened by path, and a stream has no path. The way to bridge that is to write the stream out to a file of lumen's and point the window at it. I could have the load's worker do that copying, but the host's `IStream` is better read on this thread in the scheduler's turns, bounded by a deadline. So `WindowTurn` takes the deadline and pumps the spool. The header here needs three things. The size comment on `OfStream` drops "too big to show". The load also has to keep the first part's bytes when the stream isn't read whole, because they've already been consumed from the stream and must go into the spool first.

`TakeStream` hands the source over and ends the load, and it refuses while the load is pumping. A stream read whole still keeps its bytes in `streamBytes_` as before. `Close` and `Show` must drop the spool and the stream. The host's code inside `Read` may re-enter, so the turn holds its own references. Tests should cover opening a stream over the old limit, and the window's size growing as turns pass.